When the simulator makes its own pseudo-terminal, it holds the slave side open itself. Our program refuses a device that another process already has open, so it will not accept the simulator's line. The simulator also reads through that slave to trim old data, which means two parties read the same bytes. The simulator should hold only the master. Readers must still be able to open, close and reopen the device. When nobody is listening, the bytes should go nowhere, like a cable plugged into nothing, so a reader that connects late never receives stale frames.

Today `SimLine::openPty` keeps both ends of the pty: `m_fd` is the master and `m_slaveFd` is a non-blocking descriptor on the slave. Keeping the slave open means the master never hangs up, so readers can come and go. It also lets `service()` stop a late reader from getting a flood of data. It checks the slave's input queue with `TIOCINQ` and reads away whatever exceeds `m_backlogLimit`. That limit is about two seconds' worth of `bytesPerSecond`, clamped between 64 and 2048 bytes. The cost is that the simulator is itself a process with the device open. The program we are testing refuses such a device, so the simulator's own pty fails the very check it should pass. The trimming reads also come out of the same slave queue the real reader consumes.

The fix is to stop holding the slave at all. After `openpty` I close the slave descriptor straight away and keep only the master. The raw 9600 8N1 settings are applied to the slave by `openpty`, and they stay in force as long as the master exists, so nothing is lost by closing it. I still need a way to tell that this instance owns a pty, because `start()`, `service()` and the destructor branched on `m_slaveFd >= 0`. A plain `m_ownPty` flag replaces it. The destructor no longer has a slave to close.

Without a slave of our own there is no queue we can trim, so the stale-data problem needs another answer. A pty master reports POLLHUP while no process has the slave open. So before writing, `send` can do a zero-timeout poll on the master. If it sees a hangup, it returns true and writes nothing. Bytes sent with no reader simply vanish, so nothing piles up for a late reader. The only backlog left is whatever builds while a reader is actually attached, and that belongs to the reader. I considered keeping the backlog limit and trimming from the master side, but the master only reads what the reader wrote back. There is nothing to trim there, so `m_backlogLimit`, `bytesPerSecond` and the `ioctl` include all go. `service()` for our pty just drains the master, and the branch for other devices is unchanged.

Edge cases. If poll itself fails, `readerOnLine` returns false and the send is skipped. For a simulator that is acceptable; it is better than writing into a broken line. Bytes skipped because nobody is listening are not added to `dropped`. That counter is meant for bytes the line refused while a reader was present, and "nobody plugged in" is a different situation. There is a race if a reader opens between the poll and the write, but then it simply gets the current frame, which is fine. It still needs checking whether a reader that closes mid-write makes the master's write fail with EIO or similar. That case must not be reported as a failed device.

Beyond this file, the header comment and signature of `openPty` change. `main` stops passing `o.bytesPerSecond`, and the option might now be unused there, which still needs a look. Tests that build a `PtyPair` and then run our tools against its slave path probably need to close their own slave too. Otherwise the tools would refuse the device for the same reason the simulator's was refused.

Tests should pin down four things. A reader that opens the simulator's device well after sending began receives only fresh frames, not a backlog. Closing and reopening the device works repeatedly. The program accepts the simulator's pty, because no other process holds it. Writes during the gaps with no reader neither block nor report an error.